The registry looks into channels' file locks one at a time on a single background thread. A user who triggers many looks, for example by registering at many channels of their own, can make everyone else's looks wait behind all of theirs. Looks should be shared fairly between users, so that one user's many requests delay another user's by at most one look.

Today OwnerWatch hands every look to the SerialWorker `looker`. The key is the channel, or '/' plus a service id when a registrant ends. The worker runs these one after another with no notion of whose they are. Each look reads the kernel's whole lock table, and a user can make that table as large as they like. So one user asking for many looks can starve the others. I want the worker to take turns between users, one look each, so each ask needs a user as well as a key. For a channel's look I use the user serving it, meaning the owner of its lock file. That costs an lstat, which `registered` already tries to avoid for channels nobody serves, so the comment there needs a note. For a registrant's end I use the caller's uid, which I store in Registrant. That uid comes from `call.peer().uid` in watchingCaller and from the recovered `user` in watchAgain. It is -1 for callers on other devices.

registrantEnded now has to look the registrant up under the mutex to find the user. If the registration is already gone, it returns without asking. Tests should check that a second user's look runs after at most one of a busy user's. They should also check that an unknown registrant's end does nothing.